The detail-table test fixture builds its own sample SQLite database by hand. It creates a temporary directory, loads the products example SQL, inserts six extra LOTS rows for parent 3, opens the datasets and moves the cursor to the third product. Every test that needs master/detail sample data probably repeats this same setup. I want one shared, reusable way to get a label bound to sample products with a chosen number of extra lots, so these tests stay short and consistent with each other.

Right now DetailTableTest::SetUp does everything itself. It calls BuildSampleDatabase from products.sql into a QTemporaryDir, connects TDM with ConectaDatosSqlite, and inserts six "EXTRA-n" lots under ID_PARENT 3. It then loads the datasets, sets the label's cursor source and data access type, turns on ExtractData, finds PRODUCTS as master and LOTS as detail, and moves to the third record with First plus MoveBy(2). Only after that does it check that the detail shows 7 records. The fixture also owns the temp dir and the TDM instance. This is a lot of plumbing that has nothing to do with table layout. Similar fixtures probably copy it.

I'll move that sequence into a helper in elements/sample_data.h. Its constructor takes the number of extra lots and owns the directory and data module. A Bind(lab, parentId) call does the dataset wiring and positions the cursor on the record with that ID. I'll use a small object rather than a free function, because the temp dir and TDM have to outlive SetUp. The fixture member then drops from two declarations to one. Passing the product ID is clearer than passing a cursor offset. I still need to check that Bind really lands on the product with ID 3, which the old MoveBy(2) from First happened to reach. Once the includes for QTemporaryDir, dm.h and sample_database.h are no longer used here, I'll drop them.

The existing assertion that Detail()->RecordCount() is 7 stays as the guard: one original lot plus six extras. It confirms the helper inserts the requested rows under the right parent. Failures inside the helper should still surface as test failures, not silent misbinding. Other tests that set up data the same way can be moved to the helper afterwards.